The survey and alignment graphs each carry an identical copy of their archive block code: the base graph block, then a version, two reserved floats and the value-axis limits. The two copies could drift apart. One shared implementation is wanted, so both graph types keep reading and writing the same archive layout.

Right now CSurveyGraph::Serialize and CAlignmentGraph::Serialize are the same body with different members. Each calls CGraph::Serialize. When storing, each writes int32 0, two 0.0f floats, then its low and high axis values. When loading, each reads the version and four floats and throws them away, because the axis gets computed again when the acquisition attaches. CGraph already keeps a shared static helper, SerializeAESTail, for the AES graphs' tail. So the natural fix is a protected CGraph member that takes the archive plus low and high and does the whole block, base part included. Each sweep graph's Serialize then becomes a one-line call passing m_fAxisMin/m_fAxisMax or m_fLow/m_fHigh.

The helper can't be static, since it must call CGraph::Serialize on this. It takes the floats by value because loading never writes them back. That matches today's behaviour: a loaded graph's axis members are untouched. A test should round-trip both graphs and check the bytes are unchanged, in particular version 0 and the order of the floats.